The fake DCC sender used by the download tests carries its own copy of the "listen on 127.0.0.1 on a free port" setup, and other test code repeats the same socket boilerplate. When bind or listen fails, the half-built socket is never closed. The sender's acknowledgement parsing is also written out twice, once while streaming and once while waiting for the final ack, so a fix to one copy can miss the other. I want the test support to have one shared way to open a loopback listener and one place that parses acks. The sender's behaviour must stay the same.

Right now the FakeDccSender constructor opens a TCP socket itself, binds it to INADDR_LOOPBACK with port 0, listens with a backlog of 1, and reads the assigned port back through getsockname into port_. If socket fails it throws "cannot listen on 127.0.0.1". If bind or listen fails it throws the same error, but listenFd_ stays open. The throw comes from the constructor, so the destructor never runs and that descriptor leaks for the life of the test binary. The loopback support file already offers FreeLoopbackPort and a Loopback address helper. It is the natural home for a function that returns a listening fd and hands back the port, closes the fd before throwing, and keeps the same message. I'll add ListenOnLoopback(int* port, int backlog) there and have the constructor call it with a backlog of 1, so the queueing behaviour stays as it is. The DCC download test's Trap class has the same inline setup, and that test is moving onto the shared IrcuChannelTest fixture anyway.

Inside Run, the ack handling is duplicated. During the streaming loop, after each write, it drains whatever is readable with a zero-timeout poll. In the final wait loop, it polls in 100 ms steps until lastAck_ reaches content_.size() or timeoutMs runs out. Both copies recv up to 256 bytes and push each byte into the 4-byte ack buffer. At every fourth byte they assemble a big-endian 32-bit count into lastAck_ and reset ackFill. Both stop on r <= 0. I'd rather not turn this into a member function, because ack, ackFill and fd are locals of Run. A lambda that captures them by reference keeps the state local and shared. It returns false when recv reports end-of-stream or an error, which is exactly the condition the two loops act on.

The capture matters for correctness. An ack can be split across two recv calls, or straddle the switch from the sending loop to the waiting loop. ackFill and ack must carry over between calls and between phases. Capturing by reference keeps that true, whereas a copy inside each call would silently drop partial acks. In the streaming loop the condition becomes "poll is ready and readAcks succeeded". That ends the drain on a closed peer just as the old break did, and it does not abort the outer send loop. In the wait loop a false return breaks out, as before. The 1024-byte chunks, the dropAfter_ behaviour and the closing of fd at the end stay untouched.

The ack arithmetic shifts unsigned char values promoted to int for the lower three bytes and widens only the top byte to uint64_t. I'm keeping that expression as it is, since changing it is outside this cleanup.

For tests, the existing download test through the fake sender should keep passing unchanged, since it depends on lastAck_ reaching the content size. Two more things would be worth pinning down. One is that acks arriving in odd-sized fragments, including across the end of streaming, still produce the right final count. The other is that a receiver that closes early makes Run return promptly rather than waiting out timeoutMs. The helper itself deserves a check that it returns a connectable fd on the reported port.